The main dialog shows seven page tabs, from 电梯状态 to 门机参数, but nothing checks that each one actually fits. A tab could run past the widget edge or be narrower than its caption, and the tests would still pass. I want the tests to require every tab to be fully visible and wide enough for its text. The pane frame and captions should also draw cleanly, whatever the style. Separately, the fault-report test should fail clearly when the awaited message box never appears.

CPageTab keeps its tab geometry in m_tabRects, but the public interface only exposes texts, counts, the current selection and pages, so the start-up test can only compare captions. I'll add a read-only accessor for a tab's rect. The test can then require rect() to contain each tab rect and each rect's width to be at least fontMetrics().horizontalAdvance of its caption. That catches both a seventh tab pushed off the right edge and a label that would be clipped. No extra margin is required beyond the text advance, because the paint code centres the text itself rather than relying on the style's wider label margin.

In paintEvent, the pane is currently drawn with the style's PE_FrameTabWidget primitive. I'll replace it with a plain rectangle in the palette's Mid colour, inset by one pixel on the right and bottom so it stays inside the widget. After drawControl(CE_TabBarTabShape) the painter's pen is probably whatever the style left there, so I'll set WindowText explicitly before drawText. Otherwise the captions' colour depends on the style.

In the fault test, qWaitFor's result is discarded. A timeout only surfaces as the later count mismatch. Wrapping it in EXPECT_TRUE makes the timeout itself the reported failure.